Putting a long text into either edit box freezes the window. This happens when pasting a large clipboard into the input box or when a big result is shown in the output box. Wine's edit control in particular can take seconds per megabyte to wrap text, and during that time the window neither paints nor answers, so it looks hung. The window should stay alive while a long text goes in: it should keep repainting, and closing it should stop the work cleanly. The text that arrives must be exactly what was pasted or produced.

Today `showOutput` hands the whole converted text to the output box in one `SetWindowTextW`. `pasteClipboardIntoInput` locks the clipboard memory and sends a single `EM_REPLACESEL` while the clipboard is still open. It builds a terminated copy only when the source lacks its zero. Both calls are synchronous on the UI thread. The edit control does all of its wrapping inside that one message, and the message loop gets no turn until it finishes. A large text therefore stalls painting and leaves the window unresponsive for as long as the control needs.

A worker thread doesn't help. The edit control belongs to the UI thread, and a message sent from elsewhere still runs there. Instead I'll feed the text in pieces with `EM_REPLACESEL` at the current selection, and between pieces I'll pump waiting messages so the window paints. The output side becomes "clear the box, then insert in pieces". After `SetWindowTextW(output, L"")`, the caret sits at the start, so the pieces land in order. Paste copies the clipboard text into a `std::wstring`, closes the clipboard, and only then inserts. That way the clipboard isn't held open by a slow insert, and the missing-terminator case becomes a plain `wcsnlen` bounded by `GlobalSize`.

The piece size adapts. It starts at 2^14 characters, and after each piece I scale it by how long that piece took against a 400 ms aim, clamped between 2^12 and 2^22. The measured time is floored at 1 ms so the division stays finite. A fast control moves to large pieces quickly, and a slow one drops to small ones so the gaps between repaints stay short. Pieces are now inserted without undo (`FALSE`). An undo would probably only reverse the last piece anyway, so keeping undo per piece would mislead.

Piece boundaries need care. A piece must not end on a high surrogate, and it must not end on a CR whose LF starts the next piece. Splitting either could turn one character or one line break into two. In both cases I shorten the piece by one, but only when more text follows and the piece is longer than one character, so progress is guaranteed.

Pumping messages opens the door to re-entrancy. While text is going in, keyboard and mouse messages are dropped so the user can't edit or click into a half-filled box. Other messages are translated and dispatched as usual. If `WM_QUIT` shows up, I re-post it and stop, so the outer loop still ends. After each pump I check `IsWindow(box)` and stop if the box is gone. That means the window can be destroyed while a command is still running. `tell`, `openInBrowser` and `showAbout` could then run after the close, so each should return early when `handle()` is null. I still need to confirm that the window wrapper clears its handle on destroy.

The header declares the two helpers and needs `<string_view>`; this file needs `<algorithm>` and `<chrono>`. Tests should pin down a few things. A large paste must arrive byte-exact, including CR LF pairs and surrogate pairs that fall at piece boundaries. The same must hold for output. Closing the window in the middle of an insert must neither crash nor leave the program running. The existing clipboard round-trip test should keep passing unchanged.